When the folder of private document copies is found open to others, it is closed again and used, but whatever is already in it is kept. While it was open, others could have put anything there or swapped a copy, and that may then be handed out as the user's own. Anything found in such a folder should be dropped once it is closed.

Today `CopiesFolder` opens the runtime folder's "packhall-documents" entry and refuses it if it belongs to another user. If the mode has any group or other bits, it calls `fchmod` to set 0700, logs a notice, and goes on. The cleanup loop after that removes only entries whose `lstat` mtime is older than `now - kCopyLifetime`. So a fresh-looking entry planted or swapped while the folder was open survives and may be reused. The simplest fix is to remember whether the folder was open, in a `wasOpen` flag, and let the same loop remove every entry when it is set, alongside the age rule. That beats a separate wipe or deleting and recreating the folder, because the existing loop already uses `lstat` and `remove_all` and ignores errors. The notice text should say "closed again and emptied", and the comment above `CopiesFolder` should say so too.

In the test `TheFolderOfTheCopiesIsTheUsersAlone`, I put a subfolder with a file inside the 0755 folder before resolving. Then I check that the mode ends up 0700 and that the subfolder is gone. A nested folder checks that `remove_all` goes deep, not just one level.